Reading BMP pictures for `replace` currently goes two ways: plain 24-bit bitmaps are parsed by our own reader and every other bitmap by Qt. Both ways must agree on size, pixels and alpha, and a dedicated test exists only to hold them in step. I want every BMP read the same way as PNG, so each format has one reader and one behaviour to maintain.

Today, when a path ends in ".bmp" (compared lower-cased), OpenPlainBmp opens the file and PlainBmp accepts it only if it is "BM", has an info header of at least 40 bytes, one plane, 24 bits, no compression, a positive width, a non-zero height within 0xFFFF, and pixel rows that fit in the file. ReadPlainBmp then copies rows into RGBA in chunks of about 256 KiB, handling bottom-up and top-down order and 4-byte row padding. Anything else falls through to Qt. That is a second decoder for one format, and BitmapsGiveThePixelsQtReads with its Bmp24 helper exists only to prove it matches Qt. I am removing the reader and sending all bitmaps through QImageReader. The cost is the one the removed comment names: a large 24-bit BMP again pays Qt's extra buffers and conversion. I accept that in exchange for one path.

The header's byte limit and bounds checks still run in PictureSize and LoadPicture, now from QImageReader's header for BMP. The ".tga" branch stays as it is. I need to take out the BMP branches in both functions and rewrite their comments and the file's opening comment. The <algorithm> and <optional> includes go, and so does the unitFile include in the test. TFileReader and LoadI32 still need a look to see whether anything else uses them. The existing size-refusal tests should keep passing. A simple BMP read through LoadPicture would probably be worth keeping as a check.